Installing the service registers only the job object's in-process server. That happens only if its library file exists, and only at install time. The script engine the service ships with is never registered, so on a fresh root a job that needs VBScript cannot activate it. If the registrations are lost after install, the service starts anyway without them. Both shipped servers should be registered at install and again whenever the service starts, whether under the SCM or in the foreground.

Right now InstallService builds the job server path with JobServerPath. If platform::IsFile finds the file, it opens an Apartment, calls RegisterServer, and throws Exception 110 on failure. Nothing else ever registers anything. The script engine (libktvbscript.so, ProgID VBScript) is missing from this step entirely. Also, ServiceMain and RunInForeground go straight to RunService, so a root whose registry entries were dropped after install stays broken. I want the "which servers do we ship and how do we register them" knowledge out of this file and into a service/servers module. It would offer RegisterShippedServers for install and EnsureShippedServersRegistered for start-up. The start-up variant probably has to tolerate failure, or at least log it rather than abort, so that start-up does not fail just because a registration did. I still need to check how the new module handles a missing library, since install currently skips silently when the file is absent. Once that moves, this file no longer needs ktjob/ijob.h or platform/file.h. I should also check that the activation header is still used here.

The test should begin by unregistering both libraries from BinDir and confirming that VBScript's ProgID does not resolve. After /Install, both ktjob.job and VBScript should resolve, and the service should reach SERVICE_RUNNING and then stop. Then it should unregister both again, start the service, and confirm that the start itself restored both registrations.